When a sheet is exactly filled by a rows-by-columns grid of identical parts, the packer sometimes fails to place all of them. This happens with sizes that no block grid meets, such as two 300 x 300 blanks on a 600 x 400 sheet. As a result, a job that should fit on one sheet spills onto several. Every part of such an exact tiling should be placed in a single pass, and there should be no faults. This matters because users cut standard blanks and expect a sheet they have sized exactly to be used exactly.

Today findExactFit gathers candidate moves along each axis with movesAlong. That function keeps only the moves where the span stays within [from, to]. The caller gets back a Vertex offset and translates the part itself. When parts tile the sheet exactly, the last part's far edge should land on the sheet edge. A rounding error can push it a hair past, so the move is dropped. Sums of placed net areas can also round a little above the sheet's area, so the "part larger than the free room" check in placeByExactFit refuses the last part outright. Slides that stop just short of a touch leave small gaps as well, and the final parts then have no room.

The first fix is to let movesAlong accept candidates within an edge slack derived from the sheet size. Any part that then overhangs within that slack gets clamped back inside the sheet before the feasibility test. Because the clamp changes the pose, a bare offset no longer describes the result. So findExactFit should return the placed Part itself rather than a Vertex, and placeByExactFit takes that part directly. The area check also needs a relative tolerance, 1e-9 of the sheet area, factored out into roomLeftFor so it can be reused. I prefer clamping to simply loosening isPlacementFeasible: clamping keeps every accepted pose truly inside the sheet.

For the gaps, when a part is still refused I want to close up the placed parts and try the exact fit once more. If that still fails, I restore the old layout and the cached misses, so a part that truly does not fit leaves things as they were. Moving placed parts breaks the PartIndex rule that a placed part never moves. PartIndex therefore needs notePlacedMoved, which adds the part to the buckets where it now lies. Bucket insertion must skip an id that is already last in a bucket. The closing-up step itself lives in another unit that still needs writing or checking.

Tests should pin down two things. First, random exact tilings of 1 to 5 by 1 to 5 parts, in sizes with three decimals, plus the 300 x 300 on 600 x 400 case, are all placed on one sheet with no faults. Second, the existing scan-order test should now check the returned part's bounds, and the input part must still be left where it was.